The crash handler reports every fault outside a guarded call as the plug-in's, even when it happens on a host thread. Some hosts, such as a virtual machine or a garbage collector, fault on purpose and repair the fault themselves, so these reports are false. Only faults on threads the plug-in started should be reported. Those threads, including the prefs file thread, must also keep running code that stays mapped if the host unloads the plug-in while they are alive.

Right now the prefs store's background thread runs ServeJobs straight away, looping over jobs until RunJob tells it that it has been left behind. It has no alternate signal stack of its own. More importantly, the fault handler cannot tell it apart from a host thread. CrashGuard is about to keep a table of the plug-in's own threads, filled in by BeginThreadAltStack and cleared by EndThreadAltStack. A fault outside any guard on a thread missing from that table is then passed on unreported. So this thread has to register itself, or a genuine fault in the file worker would go silent.

I'll rename the loop to ServeJobLoop and make ServeJobs a thin wrapper that calls BeginThreadAltStack, runs the loop, and calls EndThreadAltStack. This follows the same pattern as the reader helper's RunReader. The wrapper is better than putting the calls inside the loop, because the loop returns from the middle of its body. Ending is still called even if mmap fails and the stack comes back null, so the thread is always removed from the table.

Before the std::thread is created, I'll call ProcessInfo::HoldOwnModule so that the code the thread runs stays loaded. A test should fault on the file thread outside a job and expect a report, and fault on a foreign thread and expect none.